The section tab control depends on whoever edits the section list to call it afterwards, one call per kind of change: rebuild after a load, append after adding a section, reload rows after a sort, and so on. Every command has to remember the right call, and a missed one leaves the pages showing stale or wrong rows. I want the tabs to follow the section list on their own, keeping pages, names, change images and rows in step with every change the list reports. No command should have to tell the tabs what happened.

Right now SectionTabs holds a SectionModel reference and offers a set of public update methods: Rebuild, AppendLastSection, RemovePage, RenamePage, ReloadRows, RowAppended, DeleteRow, RowChanged and AllRowsChanged. The last five each find the page's grid and poke its SectionTableModel. Callers elsewhere probably invoke these by hand after every edit, and that is where the problem comes from. The list and its pages can drift apart whenever some path forgets a call or makes it at the wrong moment. The tab control is only as correct as each command's discipline.

A Workspace object now owns the section list and sends out signals when it changes: SectionsAboutToBeReset and SectionsReset around a read or close, SectionAdded, SectionRemoved, SectionRenamed, SectionMarkChanged, and row-level signals for a changed row, all rows changed, an appended row, an about-to-be-deleted row and a deleted row, plus an about-to/after pair around a reorder. I'll construct SectionTabs from a Workspace, read the list through workspace_.Model(), and connect every one of those signals in the constructor. That is better than keeping the public methods and having Workspace call them, because then the core object would depend on a widget. With signals, the view just listens. The old methods become private or disappear, and the header only keeps Grid, ActiveGrid, SelectedRow and SetChangeImage public.

Resets need care. The pages hold grids whose table models point into the sections, so the pages have to go before the sections are replaced. I'll split the teardown out into RemoveAllPages and run it on SectionsAboutToBeReset. Rebuild then runs on SectionsReset. Rebuild still calls RemoveAllPages first, which is harmless when nothing is left, and then adds the pages and sets the current index inside a QSignalBlocker. Because that blocker swallows currentChanged, I'll emit currentChanged(currentIndex()) by hand once it is released, so listeners still learn which tab is showing. Row deletion and reordering also become two-phase, about-to and after, so the table model can emit proper begin/end notifications rather than a blanket reload. After RowsReordered on the current tab I still emit SelectionChanged, because the reset drops the selection silently.

The old helpers guarded with `if (SectionGrid* grid = Grid(...))`. The new TableOf dereferences straight away. The assumption is that every section in the list has a page whenever a row signal arrives, which holds as long as Workspace brackets resets correctly and sends SectionAdded before any row signal for a new section. I'll note that assumption at TableOf. AppendSection now takes the index from the signal rather than assuming the last tab, and it still makes the new page current.

Other work follows. SectionTableModel needs RowAboutToBeDeleted, RowDeleted, RowsAboutToBeReordered and RowsReordered in place of DeleteRow and Reload; that still needs a look. DisplayText moves to ui/common. TfrmMain and the command classes have to stop calling the removed methods and go through Workspace operations instead. The SectionModel include goes away here, since the Workspace header carries what is needed.

Tests should pin down the following. After Open or Close through the workspace, the tab count and names match the list, and currentChanged fires with the active tab. Adding a section appends a page and selects it. Removing one drops the matching page. A rename updates the tab text. Deleting or appending a row changes the grid's row count. A reorder on the shown tab emits SelectionChanged. A reset never leaves a page whose grid outlives its section.